When SIGINT or SIGTERM arrives, the gateway's shutdown should first let the requests it has already read run to completion. A second stop signal, sent while that is still going on, should cut those requests short right away. Today a repeated signal just raises the same stop signal again, so an impatient operator has no way to hurry a slow shutdown.

Right now the async-signal handler raiseWake looks up the WakeSignal registered for the arriving signal in the global wakes array and raises it. A second SIGINT or SIGTERM does nothing more than raise an already-raised signal. Because the shutdown is now about to let requests in progress finish, it needs a separate, distinguishable wake for "stop again". The handler can only touch globals, so I am adding a parallel agains array of atomic pointers. raiseOnSignal gets an optional third parameter that stores into it, and restoreSignal clears it together with the wake.

In the handler, if an again wake is registered and the first wake is already raised, I raise again; otherwise I raise the first wake. This keeps callers that pass no again working as before. SIGINT and SIGTERM share the same m_signal and m_again, so a SIGINT followed by a SIGTERM also counts as a second stop. The handler only calls raised() and raise(), which I assume are async-signal-safe in the way raise already is; that still needs a check.

A test should pin down three things. With again registered, the first signal raises only the wake. The second raises again. Without again, repeated signals keep raising the wake.